The return-value conventions in the Linux screen tool's shared header are unclear. terminal_wait packs three outcomes into 1, 0 and -1, so callers have to remember which number means keys are waiting. terminal_open hands back its failure reason as a pointer to a fixed string, which leaves no room for a reason built at run time. Key.kind is a plain int even though a KeyKind enum exists. The header should state the conventions its functions follow, use named results where there are more than two outcomes, and have terminal_open write its reason into a buffer the caller supplies.

Today terminal_wait returns 1 when keys are waiting, 0 on timeout or signal, and -1 when the terminal is gone. The one caller in key decoding tests the result with "> 0", which is correct but says nothing about meaning. terminal_open fills a const char ** with a string literal. Key stores its kind as an int with only a comment naming KeyKind, and the decoder's state and add_key's kind parameter are also ints. The code is correct. The problem is that a reader cannot tell, without the comments, what each number means. The serial and lock headers have the same kind of multi-valued returns and are being tidied the same way in parallel.

The fix is to give terminal_wait its own enum with WAIT_KEYS, WAIT_NOTHING and WAIT_GONE. WAIT_KEYS is 0, matching the "0 is the good outcome" pattern the other headers adopt. That ordering means every comparison against the old numbers must change, not just some of them. The decoder's "> 0" becomes "== WAIT_KEYS", and the implementation maps poll's EINTR, the wake-pipe drain and a timeout to WAIT_NOTHING, and POLLHUP, POLLERR and POLLNVAL to WAIT_GONE. I could keep ints and document them better, but an enum names each outcome and reads clearly in the loop, though a plain enum still converts to int, so the compiler will not flag a leftover numeric test. For terminal_open I switch to a caller-supplied buffer and size, filled with snprintf. That matches how the other layers pass reasons as text and allows a formatted reason later. Key.kind, add_key and decode_state take their enum types directly. I also add a conventions note at the top of the header: 0 or -1 for failure, counts or -1, enums for more than two outcomes.

The callers of terminal_open and terminal_wait in main_posix.cpp, the screen_main file, still need a look. They probably pass a const char pointer today and need a char array of reasonable size instead. Any "== 1" or "< 0" checks on the wait result there must be rewritten against the enum names. The file-list line for main_posix.cpp now describes it as screen_main.

Tests should pin down a few things. A non-terminal standard input yields -1 with the full sentence in the buffer. A small why_size truncates the reason safely and keeps it terminated. A timeout returns WAIT_NOTHING, a queued signal returns WAIT_NOTHING and drains the pipe, and a hung-up terminal returns WAIT_GONE. A lone ESC followed by no more bytes still decodes as the Esc key.